RSA signing can only be driven from an algorithm identifier row, which fixes both the digest and the scheme. PKCS#7 signers that use RSASSA-PSS write their own parameters, so they need to sign under an explicitly given scheme. That scheme includes the digest and salt length.

Today signRsa checks its arguments and resolves the algorithm OID into an RsaScheme through rsaScheme(alg, nullptr, true, scheme). It then runs startRsaScheme, VSC_Update_RSASSA and the rest of the signing path. The scheme cannot be supplied by the caller. The PKCS#7 signing side is growing PSS support, with signerAlgorithms taking a RSASSA_PSS_PARAM and a P7_SIGN_RSA_PSS kind. There the parameters are written by the caller, not looked up from a row. I can't route that through an OID row, because PSS digest and salt come from the parameters.

I'll split the function. signRsa keeps resolving the OID and then delegates to a new entry point that takes a const RsaScheme&. The header forward-declares RsaScheme. Since the scheme now arrives from outside, the new function revalidates it. It rejects a zero digest. For PSS it also rejects a negative salt length or one above kMaxSalt, returning ERR_R_INVALID_ELEMENT. It repeats the null and length checks because it is callable directly. Tests should sign with a PSS scheme and verify the result. They should also cover each rejected case: digest 0, salt -1, and salt kMaxSalt+1. Existing signRsa results should stay the same.